The live video server's restart delay, its viewer stall limit and the wait before a tarsel that could not be started again is tried once more are all fixed at build time. That makes the recovery paths slow to exercise in tests and impossible to tune on a deployed recorder. They should be settable through the environment variables VIDULA_LV_RETRY_SECONDS, VIDULA_LV_STALL_SECONDS and VIDULA_TARSEL_RETRY_SECONDS, with today's defaults kept when unset. Recorder startup and config reload must keep working as before, and a fatal config value must still shut the program down cleanly.

Today `Init` sets up the recorder context with a flat set of fields. It marks every live video client's `frameIndex` as -1, clears `avi` and enables both schedules. The delays it depends on are constants from the enum: `LV_SERVER_RETRY_SECONDS`, the stall limit and the new tarsel retry delay. `ReloadConfig` stops the live server, disconnects the camera and reloads the file. Around `LoadConfig` it parks the context in the file-level `gReloadContext` and installs `ShutdownOnFatalReload` as `gConfigFatalHandler`, so a fatal value reaches `Shutdown`. `Shutdown` itself also lives in this file.

What I need is for the timings to be read once at startup and kept where the code that uses them can reach them. The live server's state is becoming its own `LvServer` inside the context, holding the clients, `acceptPaused` and now `retrySeconds` and `stallSeconds`. The recording state is becoming a `RecordingSession`. In `Init` that turns into `pCtx->lvServer.lvClient` and `pCtx->session.avi`. It also means calling `LvServerTimingFromEnvironment` for the live server. The tarsel delay is stored in `diskManagerRetrySeconds` through `SecondsFromEnvironment`, which needs `program_options.h`. I read the values once in `Init` and not at each use. Reading them once makes the behaviour fixed for the whole run and keeps `getenv` out of the poll loop. Keeping the enum constants as defaults means nothing changes for anyone who does not set the variables.

With the context split up, `Shutdown` no longer belongs next to `Init` and `ReloadConfig`. It touches the disk manager, the live server, the session and the frame buffer. I take it out of this file, and its new home and every caller still need checking so nothing fails to link. The global fatal-handler plumbing in the reload path goes with it. That holds only if a fatal value during `LoadConfig` still ends in `Shutdown`, so tarsel gets its SIGTERM. I still need to confirm that in the config loader. The check after loading, which calls `Shutdown` when `LoadConfig` or `CheckRecordingNameRoom` fails, stays as it is. The comment above `ReloadConfig` that speaks of the fatal-value handler no longer matches anything and should be looked at too.

Every other user of the moved fields has to follow: `ClientOf`, `CloseLvStreamingClients`, `FindFreeClientEntry`, `AcceptLvClient` and `ResumeAccepting` in the live server. The camera parser and the recording code probably need the same treatment. The places that use the retry and stall delays must read the stored values, not the constants. Otherwise the variables would be read and then ignored.

Edge cases sit mostly in how `SecondsFromEnvironment` treats an empty, non-numeric, zero or negative value. I need to check that it falls back to the default rather than producing a zero delay that restarts without pause. A test should cover several things. With no variables set, the three delays equal their defaults. With `VIDULA_LV_RETRY_SECONDS` set low, a stopped live server restarts within that time. `VIDULA_LV_STALL_SECONDS` should drop a stalled viewer at the configured limit. A tarsel that cannot start should be retried after `VIDULA_TARSEL_RETRY_SECONDS`. A config with a fatal value, loaded on reload, should still stop tarsel and exit.